Deleting a workspace by handing in the identifier of a workspace held in the library itself, such as the first one's, can write the tombstone under the next workspace's identifier. The deleted workspace must be the one tombstoned, the same for layouts and rules, or sync can lose or revive the wrong item.

Today `deleteWorkspace` takes the identifier as `const UUID&`. It looks up the matching workspace to read its `modifiedAt`, runs `std::erase_if` over `workspaces` comparing against `id`, and then writes the tombstone keyed by `id`. If the caller passes `workspaces.front().id`, that reference points into the vector. Once the erase moves the later workspaces up, it reads as the next workspace's identifier. The tombstone, and probably part of the comparison, then use the wrong item. `RuleSet::deleteRule` and `LayoutLibrary::deleteLayout` have the same shape and the same flaw.

I could copy the identifier at the top of each function body, or ask every caller to copy it. Taking `UUID` by value in the signature is simpler: the copy is cheap and no caller can get it wrong. I'll make the same change to all three, and the header comments will say why. A test should build each library with two items, delete by the first item's own `.id`, and check that only the second remains and that the only tombstone is the first's identifier.